asin and acos go wrong for arguments extremely close to zero, below about 10^-1,000,000,000. Both are computed from 1 − x², and for such an x the square lies below the smallest exponent a product can carry, so these valid inputs do not get a sound answer today. At that size, asin x is x itself and acos x is π/2 − x, far beyond the last kept limb. Both functions should return those values for either sign and every precision, matching a high-precision reference. Normal arguments, zero and the existing failure cases should behave as they do now.

Today AsnLong rejects a flagged x, returns 0 for x = 0, and then always calls OneMinusSquare(x), which normalises x through the product and forms 1 − x² at x's precision. AcsLong does not even check for zero first: it calls OneMinusSquare right away and uses a zero w to handle ±1. Products carry exponents only down to −2,000,000,000. So once |x| drops below 10^-1,000,000,000, x² falls outside that range and whatever comes back from the product is probably not a usable 1 − x². The record itself can hold such an x; only the square cannot be formed.

The fix is to skip the square when it cannot exist. At that size, asin x = x + x³/6 + … and the x³ term is about x² relative to x, which is 10^-2,000,000,000 below the leading digit. That is nowhere near any live precision. The same holds for acos x = π/2 − x − x³/6 − …. A series or a rescaled square would only reproduce x or π/2 − x at much higher cost, so I return those directly. For asin I copy x's limbs into a record of precision max(p, TRANSFORM_MIN_PRECISION), the precision the product path would have produced, and leave the limbs beyond x's own zero. That needs the header that defines TRANSFORM_MIN_PRECISION. For acos I take half pi at p with HalfPiFrom and subtract x, which gives a truncated difference as any other subtraction would.

Telling whether x is that small needs a normalised x, because an unnormalised record's exponent says little about its magnitude. Normally the product does the normalising. I don't want to normalise every argument up front, so a helper, HasTinySquare, does it only when x.exponent is below −999,000,000. Above that, x cannot be tiny enough and the normal path handles it unchanged. After normalising, the helper checks the sign again, since normalising can reveal a zero, and then tests the exponent against −1,000,000,010. Normalize can refuse a record and print why. In that case the helper reports status −1, and each caller fails quietly with error −1 instead of printing a second message.

There are some edge cases. In acos, zero must still reach the OneMinusSquare path so that acos 0 stays π/2, so the tiny test there is guarded by x.sign != 0. In asin, zero is already handled before the test. The pi holder in AcsLong now has to be built before the tiny test, because the tiny path needs it. The status variable starts at 0, so a skipped test cannot trigger the failure branch. If normalising turns x into zero, the helper returns false and x falls through to the ordinary path, which already handles zero. The doc comments of both functions need a sentence on this regime.

This matches what is being done for the far-above end in the hyperbolic functions, where asinh and acosh become ln 2x from 10^1,000,000,000 on. That code likewise normalises acosh arguments early only beyond 999,000,000. I keep the two thresholds symmetric in spirit, but the constants live locally.

The tests should compare against MPFR for asin and acos of both signs at precisions such as 1, 5 and 30. They need exponents just above the tiny threshold, where the square still forms, and just below it, down to the bottom of the record's exponents. They should also cover unnormalised inputs beyond −999,000,000, so that the early normalisation is exercised, and a record that normalisation refuses, which should give error −1 with a single message. Ordinary arguments and ±1 and 0 should keep their current results.